Opening the reports window for a site that has no checks wipes out every saved report template. The window closes straight away, and on the way out it stores an empty template list over the user's saved ones. Opening it like that should leave the saved templates intact.

When ShowMe is given a site without checks, the window closes before LoadReportsToPopupmenu has filled popTemplates. The close path still calls SaveReportTemplates. That function builds a fresh TransportableArray from the template rows, starting at row 2, and stores it, probably under the "ReportTemplates" preference. With the pop-up empty, the array is empty, and that empty array replaces whatever the user had saved. I could track whether the window ever finished opening, but an empty popTemplates already tells me loading never happened. A loaded pop-up always has its fixed leading rows even when there are no templates, so I will return early from SaveReportTemplates when popTemplates->ListCount() is zero. That keeps the fix local, and genuine saves are unaffected.

The test stores one ReportTemplate in "ReportTemplates" and calls ShowMe on a site with no checks. After a flush, it checks that the window is not open and that the stored array still exists with a count of one.